When a sound file is missing, is a folder, has an empty name, or fails to decode, PlaySoundFile falls back to the desktop beep. Tests cannot observe whether that fallback happened. I want a way for tests to record the alert and then restore the real beep.

Today PlaySoundFile calls QApplication::beep directly in two places. One is when the name is empty or the path in the sound folder is not a regular file. The other is in the statusChanged handler when the QSoundEffect reports an error. A test can only check that the call returns promptly. It cannot tell a real play from a fallback. I'll route both calls through one internal defaultAlert. That function runs a replaceable std::function held in a function-local static, and beeps when the function is empty. A setDefaultAlert setter is declared in the header, which needs to include functional. Passing an empty function brings the beep back. I prefer this to adding an alert callback parameter to PlaySoundFile, which would change every caller.

The test should write online.wav into a temporary folder and create a directory named folder.wav. With a counting recorder installed, it plays online.wav, offline.wav, folder.wav and an empty name. It expects zero alerts for online.wav and one alert for each of the others. The test should not depend on an audio device, because the decode-error path runs asynchronously. Afterwards it resets the folder and the alert, then processes events. Sharing a writeFile helper with the existing test keeps the test setup short.